Several test files each define their own copy of the same small log-capturing helper: a vector of strings plus a hook function that formats each log line into it. The copies differ only in names and buffer size. The tests should share one capture helper from the common test utilities so that log-trace tests stay consistent and new tests don't copy it again.

Today the CPU bus test keeps bus_lines with record_line, the CPU trace test keeps lines with its own record_line, and the disk controller test keeps traced with collect and a 256-byte buffer. Each one vsnprintf's into a local buffer and appends the result to a file-local vector. The shared test header already has inline helpers such as write_file and running_as_root. I'll add an inline vector and an inline hook there. C++17 inline variables give every test file the same single object without needing a separate source file. The header will also need cstdarg for va_list.

I'm settling on a 512-byte buffer, which matches two of the three copies. The disk controller lines are short, so widening its 256 bytes costs nothing. Since the vector is now shared across all the tests in a binary, every fixture must clear it before use. The fixtures already clear their own vectors, so those calls just switch to the shared name, and I'll say in the header comment that it must be cleared first. The existing expectations, such as exact line lists and counts, continue to pin the behaviour down.